When the test support helpers fail, for example when the etcd test server will not start or a file cannot be read, the metrics tests report only a bare failed assertion or silently get empty text, with no reason given. I want these failures to explain what went wrong in the test output. I also want the metrics tests to stop carrying their own copy of file-reading code. Flaky or broken environments should be quick to diagnose.

Right now the `MetricsStack` fixture and the `UnsetOpensNoSocket` test take whatever `EtcdServer::start()` returns and check it with `ASSERT_TRUE`. If the server fails to come up, all we learn is that a pointer was null. `blocklistFile()` opens the blocklist with an `ifstream` and streams it into a string, so a missing file just looks like empty contents. The support helpers are being reworked so that `EtcdServer::start()` and `readFile` return a result that carries an error, and every caller has to deal with that.

For the server start, I wrap the call in `valueOrFail` from the gtest result support. It probably records a gtest failure with the helper's error text and hands back the value, which is empty on failure. The existing `ASSERT_TRUE(etcd_)` then still stops the test, but now a reason sits next to it. For the blocklist, I replace the hand-rolled stream code with the shared `readFile` and use `value_or("")`. That keeps today's behaviour of empty text when the file is absent, which matters because the daemon may not have written the file yet when a test polls it. Failing there would make polling tests fail early. The benchmark side uses its own `must(...)` with a context string to die on a read error, because outside gtest there is nothing to record into. I'm also pulling in the ports header; whether anything here needs it still needs a look.

A test should pin down two things. A failed server start has to surface the helper's message as a test failure and not only a bare null check. A missing blocklist file has to still read as an empty string.